A password is still read from a servers file even when a folder above that file can be written by others. Anyone who can write such a folder could swap the file, or the whole directory, and steer where the password goes. Every front-end should refuse this case the same way and send nothing. The shared password-order tests should pin that refusal down.

Today passwordOrder writes servers.toml straight into the temporary folder and points `get --servers` at it. The password sources are then layered on: an option file, a password_file line in the TOML, or ZELVAR_RCON_PASSWORD. The data table already has rows where a refusal means nothing is sent, such as a password file the group may read. There is no row about the permissions of the directories leading to the servers file. The code that checks ancestors probably needs a look so it treats the servers file's folders the way it treats a password file.

To test a writable ancestor I move the TOML one level down, into an etc folder created owner-only (read, write, execute). The folder above it, the temporary directory, can then be opened to 777 with std::filesystem::permissions without touching the file or its direct parent. That keeps the failure clearly about a folder further up, not the immediate one. Adding <filesystem> is simpler here than going through QFile permissions on a directory. The new row pairs "env" with "above 777", so a password that would otherwise be found is present. The expected empty output then shows the refusal wins over the environment variable. Other rows are unaffected by the extra level: they now just read etc/servers.toml. The folder is created at 0700 rather than left at the default, probably so that the etc folder itself cannot be blamed and make unrelated rows refuse.